Two modules each carry their own copy of the "from module import name" helper, and the copies disagree. In the bases module, an error raised while reading the attribute is silently treated as "not there", and a name that is neither an attribute nor a submodule surfaces as a confusing ModuleNotFoundError. Both copies should behave like Python's own from-import, including the error message.

In this file, from_import checks with py::hasattr and then either reads the attribute or imports "module.name" as a submodule. py::hasattr swallows every exception, so a module attribute whose lookup fails for some other reason looks absent, and we go on to try a submodule instead. When neither exists, the raw ModuleNotFoundError escapes rather than "cannot import name 'x' from 'y'". The orchestrator's copy does raise that ImportError, but it swallows any ModuleNotFoundError, even one about a dependency that the submodule itself imports. I'll put one from_import into the shared interop code and make it follow Python. The attribute is read with PyObject_GetOptionalAttrString, so real errors propagate. The submodule fallback treats a ModuleNotFoundError as "missing name" only when its name is exactly the submodule's. Otherwise it raises ImportError with Python's message.

The FromImport table struct and its loop move there as well, as bind_from_imports over a std::span. The field bind_as becomes as, to match the orchestrator's tables. HandledScope moves too, so the orchestrator's while_handling can use it instead of its hand-rolled restore; its declaration and other users still need a look. Tests should cover three things: a missing name gives the ImportError text, a submodule failing on its own missing import keeps its original error, and a raising attribute lookup propagates.